Some captions become hard to read against the windows' own pictures. A label's text, or a radio button's or check box's caption, can sit on busy or similarly toned parts of the backdrop in some skins, and it gets worse when a window is made smaller than its designed size. Every caption in every skin should keep its lines of text at least 4.5:1 against what is drawn behind them, with a margin, whatever the window's size. Radio buttons and check boxes need a settable text colour, and single-line text areas must still fit when shrunk.

Today a Label is a plain QLabel whose restyle puts colour_ into the palette's WindowText and, when back_ is valid, the background into Window. RadioButton and CheckBox wrap a plain QRadioButton and QCheckBox, and nothing lets a window choose their caption colour. All three draw their text straight over whatever the parent paints, so the only thing deciding contrast is the ink against the picture. A noisy or mid-toned patch of backdrop under a line of text is enough to drop below 4.5:1. Scaling the window moves the text onto a different part of the picture, which can make it worse.

Picking new colours window by window would be fragile, because every skin changes the pictures. Giving each caption an opaque background would hide the artwork. I prefer one small wrapper, Captioned<Base>, for the three widget kinds. Before the base class paints, its paintEvent has a CaptionBacking tone only the area behind the caption's lines, as far as the current ink needs. The same helper, captionLines, can give the contrast test the exact rectangles it should measure, so the test and the drawing agree. When autoFillBackground() is set, the widget already has its own background and the wrapper should leave it alone. A label with a back colour probably turns that on elsewhere, which still needs a look. The wrapper reads the ink from palette().color(foregroundRole()), so every colour path has to end up in that palette entry.

That is why I pull the WindowText write out into a small setInk helper. Label::restyle calls it and then applies back_ as before. The new setTextColor on RadioButton and CheckBox calls the same helper. Windows that draw captions on pictures can then pick an ink, and the backing will tone against that ink.

Shrinking brings up other problems. A label's text sits flush against its edges, so it can land on a high-contrast edge of the picture. setTextInset records margins in designed pixels, and the scaled(sx, sy) override recomputes setContentsMargins with qRound, so the room shrinks along with the label. setTextInset calls scaled(1, 1) at once so the inset applies before any resize. That assumes scaled is called with absolute factors relative to the designed size, which I should confirm in Control. A single-line TextArea currently only records multiline_. When the window shrinks, its wrapping and scroll bars squeeze the text. Turning multiline off should set NoWrap, switch both scroll bars off and reduce the document margin to 1. Turning it on only records the flag, so the single-line setup is not undone. Canvas gains a setStretch that passes through to CanvasWidget, whose stretched drawing should also use smooth pixmap transforms so scaled backdrops do not grow hard-edged pixel grains under text.

Elsewhere, list selections get a deeper highlight blue through useLegibleSelection, and the header needs the new declarations, including QPaintEvent, QPainter and the button includes for the template.

The test should measure each line of text separately rather than one bounding rectangle. It should require 4.6, keeping the single existing exception for frmReview.StaticText2. It should run in every skin, at the designed size and at a smaller size, and read the ink from the enabled or disabled palette. It should also check that radio and check box captions with a chosen colour pass, and that a label with its own background is left untouched.